Saving a list as SAT>IP fails or ends up incomplete when the list holds channels that come from other lists and no SAT>IP server address is known. The user should be asked for the server address at save time, and cancelling that question should stop the save. Tests need a way to script the answer.

The scripted prompts fake in this header records file titles, yes/no questions and messages, and it answers from queues. It has no way to answer a request for a line of text. The prompts interface is getting a text question that returns no value on Cancel. Save and Save as will use it to ask for the SAT>IP server when satipServerNeeded says one is required. Every implementation of the interface must override it, so the fake here has to change along with the other stubs.

I give the fake a textAnswers deque that works like yesNoAnswers. When the queue runs dry, the question counts as Cancel, so a test that scripts nothing gets an aborted save instead of a hang. The fake also records textQuestions so a test can check that the question was asked at all. Tests should check three cases. A scripted rtsp URL is stored and the save goes ahead. Cancel leaves the file unsaved. An answer that gives no server makes the dialog ask again, because the loop repeats until satipServerOf returns something or the user cancels.